Deleting a contact no longer removes it outright: it goes to a bin from which it can be restored, and past changes are kept so they can be undone. The existing check that a deleted contact leaves no trace in the database file therefore no longer describes what users can rely on. What is wanted is a firm guarantee at the new point of no return. Once a contact is erased from the bin for good, nothing of it may remain in the file: not its fields, and not values it held in earlier edits. Other contacts must survive untouched.

The current test inserts a contact with marker text, deletes it with a plain Delete, closes the database, and then scans the file's raw bytes for the markers. With deletion now going into a bin, and operations recorded so they can be undone, that premise breaks. A deleted contact is meant to stay restorable, so its bytes should still be in the file after the Delete. The privacy promise now belongs to permanent erasure from the bin, and the test has to move there and take a new name to match.

I first change the contact with an Update that writes a third marker into Telefono, then delete it. This matters because the history of changes probably keeps old and new values, so erasure has to reach beyond the row itself. Before erasing, I assert that the file still holds the comment marker. That proves the bin really keeps the contact, and it stops the final check from passing only because nothing was ever stored. I then call the permanent-erase function with the single id and require that it reports exactly 1. Because the bytes are read twice, the read becomes a small lambda.

After ChiudiDatabase, which probably lets any pending pages reach the main file, I check each of the three markers separately. I use QVERIFY2 with the marker as the message so a failure names which trace survived. "Altro" must still be present, which shows the erasure is targeted and did not simply wipe the file. Byte-level inspection only makes sense for a file-backed store, so the test skips through BRENZOLA_SOLO_FILE when running against a server. The erase function probably sits in the history header, which the test now includes.